The batch command line's reading is tangled with running: there is no way to ask what a command line means without it opening files or printing. A macro name too long for the system to look up probably makes the check for a folder throw, so an error escapes the command line's reading instead of the program's usual report. Such a name should count as a macro that cannot be read: exit status 1 with the program's message box line. The reading on its own should be testable: options, operands, --help and bad lines.

Today `run` does everything at once. It decides whether the window is wanted, walks the arguments into a local command, operands and an `Options` struct private to the source file, and on --help or a bad line writes to `out` or `err` and returns 0 or 2. After that it checks whether a --run-macro or --slurm-script operand is a folder. That filesystem query probably throws on a name the system refuses, such as one far longer than any file name. The whole reading can only be exercised by running.

I will pull the reading into `parse`, which returns a `Command`. It carries a `window` flag, an optional `cli::Stop` holding the status and text for --help (status done) or a bad line (status bad command line, "Corvane: <why>" followed by the usage), the command name, its operands, and the `Options`, which move into the header. `run` then acts on that result. For the folder test I use the `std::error_code` overload, so a name that cannot be looked up is simply not a folder, and the macro reading fails later with its own message. I prefer that to a try/catch around all of `run`, because the failure belongs to the macro, not to the command line. `jobs` should hold at least 1 once read, and `resume`, `summary` and the others should keep their meaning.

The test should pin down several things. A 5000-character macro name parses without a stop as --run-macro, and running it returns 1 with a "MsgBox\t" line. --seed, --result, --progress and the operand are read for --train. A bare --jobs yields at least 1. --seed with --evaluate stops with status 2 and the expected message prefix. A single file name wants the window.